Dropping photo files onto the picture area only works over the registered drop window. The picture's group frame and the caption label lying on top of the picture refuse the drop and show no drop feedback, even though users see them as part of the same target. They should accept file drops and show the same feedback as the window itself.

At present DropTarget binds to one window through Register. Its eventFilter ignores any watched object other than target_ and hands the event on to QObject::eventFilter. Anything lying over or around that window gets no DragEnter/Drop handling. The caption overlay and the picture group are separate widgets, so they either stop the drag or get it with no handling. I want a way to add such widgets so they behave exactly like the registered window: the same acceptance feedback and the same FilesDropped. A second DropTarget per widget would split acceptable_ state and signals, and Register refuses a second call anyway. So I keep a list of QPointer<QWidget> and install the same filter on each one, with setAcceptDrops(true).

A small Takes check answers "is this one of mine". It treats null as no, matches target_, and otherwise matches any entry in the list. Because the entries are QPointers, a destroyed widget simply stops matching. Widen returns early if the widget is already taken, so adding a widget twice doesn't install two filters, and widening the registered window itself does nothing. The photo code then widens the picture group and the caption overlay. A test should drop files onto the caption overlay and check that FilesDropped fires as it does for the window.